The desktop's window opening carries a window built ahead during idle time and workarounds around Qt's window area, all to speed up "new". A plain window area opens windows fast enough, so that complexity should go, and the benchmarks should describe the plain behaviour.

Today `windowCreated` takes a spare frame made by `makeSpareWindow` on a zero-interval timer. It adds it through `NotesArea::addFrame` with a stays-on-top flag, then shows it via `showAdded`, which fakes hide and show events. The comment on `newAndCloseAmongWindows` explains the user's pause by saying the program builds the next window then. It also points to `desktopNewClosePairs` for windows made on the spot. Once `windowCreated` goes back to a fresh `SelectionWidget`, `addSubWindow` and `sub->show()`, that explanation is wrong. So I'm cutting it down to what the benchmark still does.

I'm not setting a pass/fail goal for `desktopNewAmongWindows`. Its comment will say it is a record only: engineers open about 5 to 20 windows, and a plain area opens one well under the roughly 100 ms a user notices, at any count. The spare-window test and the `spareWindow` seam go away too. `m_spare` and `m_spareDelay` have to leave `closeEvent`. Any remaining callers of `addFrame`, `showAdded` or `frame` still need a check.